When an Xtream panel rejects an account, loading the same URL through the M3U road fails with a message about the playlist not being a playlist. That misleads users into blaming the playlist. They should be told plainly that the Xtream account was refused.

Today the M3U road rejects with whatever error the download or parse produced. A panel that answers "auth": 0 on the Xtream road usually also serves no playlist. So the user sees the not-a-playlist text even though the real cause is the refused credentials. The header holds only the shared load helpers, like beginLibraryLoad and isCurrentLibraryLoad. It has nothing that carries the Xtream road's verdict across to the M3U road. I'll add a small UI-thread record keyed by the account key, with calls to note and query a refusal, plus one shared message text so both roads word it the same.

In the M3U error path, I only swap the message when three things hold: the URL parses as an Xtream client, that account is marked refused, and the error equals notAPlaylistMessage(). Other failures keep their own text. The Xtream road must clear the mark when a later load authenticates, which is why the call takes a bool. Where that call sits in the Xtream road still needs a look. Tests should pin both the swap and the cleared case.